The snapshot command draws only the faceplate, which is not what a user sees when the plug-in is open: the window also has its displays. I want snapshot to draw the whole plug-in window by default, zoomed by a scale or fitted to a width, with the displays open or closed. It should still be able to draw the faceplate alone. That way screenshots match the real UI.

Today the snapshot command renders an orvane::hw::Faceplate, W pixels wide (default 800), with S device pixels per pixel. It can apply --set values, and --play runs audio through the processor so the meters are fed at 30 Hz. Because of that it never shows the editor window the user actually works with. I will make the window, built from HwEditor, the default target and keep the old faceplate rendering behind --face. For the window, --scale becomes a zoom from 0.5 to 4, the same range the parser already checks. --width fits the window to that many pixels. I record whether each of the two was given, so I can tell which one applies and leave the face defaults alone. A new --display open|closed sets the state of the displays, open by default.

--no-art only makes sense for the face, since it shows the face's placeholder panel. Rather than ignore it silently, I will reject it without --face. play() has to refresh the window at 30 Hz instead of the faceplate. The usage text and the parse error text both need to list the new options. Tests should pin down that --display rejects anything other than open or closed, that --no-art fails without --face, and how big the image comes out under --width versus --scale.